When the server's list or history header puts an accented or other non-ASCII character right after the "|", the received file ends up with a broken name: stray bytes from that character are left at its start. The server drops exactly one character there, which is one byte in its Windows-1252 encoding. Separately, a file type made only of blanks and control characters such as "\r\n" is not refused up front. It should be, before any connection is made.

ReceberArquivoLista converts the whole header from Windows-1252 to UTF-8 first and only then cuts it. It takes the size up to the "|" and the name from bar + 2 on. That skip of one byte after the bar is correct for the server's encoding, but after conversion a character like "é" or the euro sign (0x80) takes two or three bytes. Only the first is skipped and the rest leaks into nomeServidor, and from there into the trace and into nomeArquivoSeguro. The fix is to find the bar and cut in the raw bytes, then convert each piece on its own: the size text before from_chars, and the name when a bar exists. Converting the size is harmless, since it should be digits anyway. The error message still shows the converted text.

In ConsultarListaDownload, blank means only spaces and tabs, so "\r\n", "\x01" or vertical tab count as a real type and a query goes out. I will treat every byte up to and including ' ' as blank, comparing as unsigned char. Bytes at 0x80 and above then stay non-blank, so Windows-1252 letters are still accepted.

Tests should cover list and history downloads where the dropped character is accented, the euro byte, or plain ASCII. They should check the saved path under temp, the file contents, and that the trace line carries the name as the server sent it. For the file type, "", " \t", "\r\n", "\x01" and mixed control bytes should each raise the generic error, with no reports and zero connections to the fake server.